The loopback latency bench misreads clicks when the sound server stalls partway through one. The 4 ms tone then reaches the capture as two short bursts with silence between them, and the bench counts them as two clicks. That throws off the click offsets and the pace figures. Each such click should count once, timed from its first burst. The click track is also fixed at one click every half second for 85 s. Repeated shorter runs that hunt for a rare stall need other spacings and counts, while the current track stays the default.

Right now makeClicks builds one fixed sox command: a 0.004 s sine at 2 kHz, padded by 0.496 s and repeated 169 times, so 170 clicks half a second apart. It caches the mp3 at the given path and returns early if the file already exists. findOnsets reports the first frame on the first channel that rises above the threshold after at least quietFrames frames below it. That is a plain edge detector. If playback stalls for longer than quietFrames inside a tone, the rest of the tone comes out as a second onset and is treated as another click.

I can't fix this by merging onsets that are close in time, because a stall can be any length. What gives a split click away is its duration. A click is 4 ms, about 176 frames at 44.1 kHz, minus a few frames at each edge where the sine is still below the threshold. So I'll add findClicks on top of findOnsets. For each onset it finds the last frame above the threshold before the next onset, or before the end of the signal, and takes that as the burst length. An onset is dropped as the second half of a split click when it and the burst before it are each shorter than 176 − 16 frames and together come to no more than 176 + 16. Whole clicks are longer than that limit, so two real clicks are never merged. The first burst's onset is the one kept, because that is when the click was first heard.

A stall that cuts one click into three pieces is not really handled. The test compares each burst only with the one before it, so the outcome depends on the burst lengths. I expect one stall per click. makeClicks gets spacing and clicks parameters, defaulting to 0.5 and 170 in the header, with repeat set to clicks − 1 so the click count is exact. The file is still cached by path alone, so a caller asking for a different spacing must use a different path or it gets the old track. captureLatency and its header comment go away; I still need to confirm nothing else calls it. The bench should call findClicks where it builds arrivals, and probably where it decodes the reference track too.

Tests should build a synthetic buffer with one 176-frame tone split by a long gap and expect one click at the first burst's start. Two whole tones close together should still give two clicks. Two short bursts whose lengths add up to more than 192 frames should stay separate. The default makeClicks command should still produce the same 85 s track.